Importing a championship from the main window handles failure poorly. When the chosen file cannot be read, the user gets a generic "loading failed" message that names neither the file nor the reason. The import dialog opens among the program's own division files instead of the user's saved files. Its default filter probably leaves out some of the file kinds the import accepts. Exporting a championship also proposes the program's division folder. I want the failure message to name the file and say why it failed, for example that the file does not exist. Both dialogs should start in the user's save folder, and the import dialog should by default list every kind of file it can import.

Today `ImporteChampionnats` opens its dialog in `FAppDir + "Data/"` when it imports a single championship, and in `sauvegarde/` only for a whole season. It offers `FiltreOuverture()` with index 4 preselected. When `FusionneFichier` returns nothing, it shows `Traduit(296)`. That text says nothing about which file failed or why, even though the file handler already knows how to describe a failed load through `TexteEchecChargement`. The window test for export expects `Data/` as the starting folder, and the import test expects the 296 text, so both tests hold the old behaviour in place.

The fix is to have `FusionneFichier` fill in a `TEchecChargement` and build the message from it with the chosen file name. Both dialogs should start in the user's folder, and import should get its own filter whose preselected entry lists every importable extension. I prefer this to reusing `FiltreOuverture` with a different index. That list is shared with opening a file, and it is not meant to include `.xmd` data archives.

For the missing-file case, the test should compare the whole message with `TexteEchecChargement(absent, {TCauseChargement::Illisible, ENOENT})`. On its own that comparison could pass even if the cause were wrongly generic, since both sides would call the same function. So I also check that the text contains `Traduit(3107)`, the read-side "absent" wording. That guards against the write-side wording, or the plain "unreadable" wording, slipping in for a file that is read. The test also checks that `CompteurModification` stays at zero, because a failed import must not mark the season modified. `DemandesOuverture.back().DossierInitial` should equal `GetAppDir() + "sauvegarde/"`.

For the filter, I don't want to pin the index to a fixed number. I parse it with `LitFiltres` and check that `IndexFiltre` is a valid one-based position. Then I check that the selected entry's patterns include `*.xmc`, `*.xmd`, `*.sai`, `*.chp` and `*.chf`. That survives reordering of the entries. The test then needs `<algorithm>` for `std::find` and `<cerrno>` for `ENOENT`. In the export test, the written file moves to `sauvegarde/ligue.xmd` and the expected starting folder follows it. I still need to check that the export code now uses the user folder, and that the folder exists in the test fixture before the file is written there.